Fixed-width table analysis slows down badly as lines get longer and the number of columns grows. A region with very long lines, or with thousands of narrow columns, can spend time that grows far faster than the text itself. Column detection rescans windows of positions, and merging repeats full passes over every line, sometimes one pair of columns at a time. Parsing and writing such tables should take time roughly linear in line length and column count. If merging cannot settle within a sensible bound, the user should get a warning rather than a hang.

In DetectColumns, each time a qualifying run of positions ends, the code decides whether the gap is wide by looping k from j - s + 1 to j and checking qualifies(k). That costs s per run end on top of the main scan. I can drop that inner loop with a counter of consecutive qualifying positions. The counter starts at 1 if qualifies(0) holds, resets to 0 at a non-qualifying j, and increments otherwise. The condition is then run >= s. The loop starts at j = 1, so seeding from position 0 keeps the window's reach the same as the old loop, which could look back that far.

The larger cost is merging. AnalyseFixedWidth runs MergeRound until it returns 0. Each round calls ComputeColumnStatistics, which splits every line and measures every cell's width. A round may merge only one pair, so thousands of columns mean thousands of full passes. I see two remedies. The first is to separate statistics from widths. The merge decision uses only the statistics, and a merged column is measured afresh in the next round anyway, so widths only matter once a round merges nothing. MeasureColumnWidths gets a parts mask. When statistics are skipped it zeroes column->width instead of calling ClearStatistics, and it leaves the spanning counters alone. MergeRound asks for statistics only, then for widths when nothing merged. ComputeColumnStatistics keeps its meaning by requesting both. The second remedy is to cap the rounds at kMaxMergeRounds, which is 64. Rewriting merging to join many pairs per round is tempting, but it risks changing results for ordinary tables. A cap that no ordinary table reaches does not. When the cap is hit, I report a warning with the round limit and the current column count. I also call ComputeColumnStatistics so the widths are valid for what follows.

Splitting itself also has a quadratic piece. AssignSubstring measures its source from the start on every call, so cutting a long line into many cells is quadratic. A range-bounded copy that stops at a NUL within the range fixes that.

The test should build lines growing with n in three shapes: many short cells, four long cells, and a line spanning every column. It should check that parsing plus writing grows linearly with n. Existing table outputs should stay the same.